The bus scan is only tested against a device sitting at its default line settings, so nothing shows it finds a device at a different baud rate or character format. Serial ports also keep flags left by their last user: a port opened under "no parity" can stay at odd parity, so a scan that tries several formats can miss a device. I want the scan to find a device at its real rate and format, to stop at the find when asked to stop at the first hit, and, over a TCP address, to probe ids only and report the line as TCP.

Today `SerialTransport::open()` opens the `QSerialPort` first and only then sets baud rate, parity, data bits, stop bits and no flow control, failing with "refused the line settings" if any setter returns false. The trouble is that Qt's "no parity" setting does not clear an odd-parity flag it finds already set. A scan that has just tried 8O1 and then opens the same device for 8N1 can end up still on odd parity, and the device stays silent at a setting where it would answer.

My fix is to apply the line settings once before the open, so the open starts from the state I ask for, and again after it, keeping the existing refusal check. I pull the setter chain into a private `applyLineSettings()` so both calls share it. That is simpler than clearing parity flags by hand or reopening the port. The first call's result is ignored on purpose. The second call is the one that decides whether the device refused the settings, so the error text and `refusedSettings_` behave as before.

The bus scan tests do not exercise any of this, so I'm adding a data-driven case, `deviceIsFoundAtItsLineSettings`. It starts the device simulator with an id, baud and format, and scans one id on each side of it, clamped to 1 and 0xF7. The plan sweeps `kScanBauds` over 8N1, 8O1 and 8N2. The rows are the factory state (id 01 at 115200 8N1), id 2A at 19200 8N2, and id F7 at 2400 8N1 with stop-at-first on. The last row also covers the top-id clamp. Each row expects exactly one `found`, with the right id and the line text "baud format". With stop-at-first on, the last progress count must be below the total, because the scan ended at the find. Otherwise it must equal the total.

A pseudo-terminal limits what I can test. It carries the rate and the stop bits, but it cannot carry even parity, and because of the odd-flag behaviour above it cannot tell parity apart at all. So I keep parity variation out of the expected hits and write that down in a comment in the test data, and parity gets checked on real lines only. 8O1 stays in the sweep so the scan still passes through an odd-parity open before settling on the right format. The wait grows to 15000 ms because the sweep over rates and formats is much longer than a single probe.

The second test, `scanOverTcpProbesIdsOnly`, covers scanning through a `tcp://127.0.0.1:port` address. It uses `DevsimProgram` with `--tcp 0` and needs a non-zero `tcpPort()`. It expects exactly one hit at id 05 among ids 01 to 08, an empty `hit.line.format`, and line text "TCP". That pins down that over TCP only ids are probed and no serial settings are swept. I still need to check that the scan really behaves this way over TCP and that `DevsimProgram` exists with that interface.

The factory-state row says the simulator's default is 115200 8N1, so the latency benchmark moves from 9600 to 115200, both in the libmodbus context and in the `CommPort` settings string. I also reflow an overlong `QCOMPARE` in `likelyLineSettingsComeFirst`, plus a couple of formatting-only touches elsewhere, such as the include order and the write-error expression. None of these change behaviour.